Helper programs run through RunProgram can leave their own children running. When a helper's time is up or it is told to stop, only the helper itself is killed, and anything it spawned keeps going and may keep holding resources. A failed run also says nothing about why it failed: a nonzero exit, a signal and too much output all come back the same way. Callers need to tell these cases apart, and whatever a helper starts should end when the helper is ended. We also need a per-user state folder that survives a reboot, on both Linux and Windows.

Today the POSIX RunProgram calls posix_spawnp with no spawn attributes, so the child joins our own process group. The `end` lambda sends SIGKILL to that one pid and waits for it. A helper that is a shell script or a wrapper will have started grandchildren, and those survive the kill. They can keep the output pipe open, or just keep running after we have given up on them. The run's result is also coarse. When the process reaps normally, the code folds every non-zero exit and every signal into RunEnd::failed. Blowing past MostOutputFor(input) also returns RunEnd::failed, so the caller cannot tell a crash from a helper that was cut off for writing too much.

To fix the leftover processes I will give the child a process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, so the child's group id is its own pid, and then `end` kills `-child` instead of `child`. That reaches the helper and everything it started in that group, unless something deliberately leaves it. I could instead track children or walk /proc, but a group is the standard mechanism and costs only a few calls. The attributes have to be destroyed after the spawn whether it succeeded or not, just as the file actions already are. The waitpid after the kill still waits only on the direct child, which is enough to reap it. On Windows the matching tool is a job object. The process is created suspended, assigned to the job, then resumed, so it cannot start anything before it is in the job. The job is terminated when we end the run, and again before joining the pipe threads, so leftover grandchildren do not hold the pipes open.

For the result I add `exitCode` and `signal` to ProgramRun and fill them from WEXITSTATUS and WTERMSIG when the child is reaped. Each defaults to 0 when it does not apply. `run.end` stays failed unless the child exited with code 0. The output limit gets its own RunEnd::overflowed value instead of being reported as failed. Callers that switch on RunEnd, or that treat "not finished" as one case, probably need a look so that overflowed is handled wherever failed was. The header comments for RunEnd and RunProgram need updating too.

Separately, I am pulling the XDG logic out of UserConfigFolder into a small helper in an anonymous namespace. It takes the variable name and the fallback under HOME, and UserStateFolder reuses it with XDG_STATE_HOME and "/.local/state". A relative or empty variable still falls back to HOME, and an empty HOME still gives nothing. The Windows build gets UserStateFolder from LOCALAPPDATA. The save code that keeps protective copies will move to this folder so the copies survive a reboot that clears the temporary folder.

For tests, I want a helper that forks a long-sleeping grandchild and then times out or is stopped. After RunProgram returns, the grandchild should be gone. A helper that exits with code 3 should report failed with exitCode 3. One killed by a signal should report that signal. One that floods its output should report overflowed. The save-fault test should point XDG_STATE_HOME at a scratch folder, wipe TMPDIR after the kill, and still see the previous content offered back.